Every Yes/No question in the app defaults to No, so pressing Enter always answers No. Some questions, such as offering to create a new journal, keep the user's work only when answered Yes. Those should be answerable with Enter. Other questions should still default to No.

Today DialogPrompter::askYesNo always passes QMessageBox::No as the default button. Enter on any question therefore means No. That is the right default where Yes discards or changes something. It is wrong where Yes is the answer that keeps work, like "Create a new journal there?". I want askYesNo to take a DefaultAnswer so each caller can say which button Enter presses, with No remaining the default unless a caller asks for Yes. The ScriptedPrompter override also has to change. It should record on the prompt whether Yes was the default, so tests of callers can check which default each question uses. Callers that ask the Yes-by-default questions still need a look.

For the dialog itself I'll add a data-driven test with two rows, No by default answering false and Yes by default answering true. A zero-delay timer finds the active modal widget and checks that it is a QMessageBox. It then sends Return to it. The test also verifies that a message box really appeared, so it can't pass without one.